The isoline engine keeps a single global set of output tables, together with its default-mode storage and a process-wide flag for huge-page advice. That allows only one trace at a time. It also means the memory a large-mode trace allocates is never given back as a whole. We want each run to own its own engine tables and to be able to hand them over to a trace. When a run is finished, everything its large mode allocated should be freed. Huge-page advice should apply per table set. Traced output must stay the same.

Today this file defines the default mode's storage as namespace-scope arrays. The point hash and the ring pool sit together in an aligned `DenseTables`, and `fixed_fill_poly` has its own huge-page alignment. Over these the file builds one global `engine_tables` with a long positional initializer. Slot 0 of the points, end entries and links is reserved, so their counts start at 1. The file also exports `engine_ring_pool` as a reference into the pool. `advise_huge_engine_tables()` guards itself with a file-static `huge_pages_asked`. Every layer (tracing, joining, storing, and output writers such as the GeoJSON writer) reaches these tables through the global. That is why no second table set can exist.

I am making `EngineTables` a value that its owner, a run, holds. The fixed arrays move into an owner-provided struct, which the header now declares as `EngineFixedTables`. This file then only wires a table set onto that storage. It resets the whole struct to zero first, so every field the old initializer left at 0 stays 0 without my listing it. I then set the three counts to 1 again, point the tables at the fixed arrays, and store `fixed` and `ring_pool` on the instance. The huge-page flag becomes a field as well. That way each owner's storage is advised once, rather than once per process. I prefer this to keeping the global and swapping its contents between runs. Swapping would still serialise traces, and every helper would keep its hidden dependency. Passing `EngineTables&` explicitly is what the joining code and the GeoJSON writer are already being changed to do.

The new piece is giving memory back. In large mode a row's points may live in the default pool or in a ring allocated with `malloc`. Freeing must skip pooled rings. So for each of `pline_total` rows I test whether `points` falls inside `[pool, pool + kMaxPlines*kMaxPlinePoints)`, computing the bound in 64 bits, and I skip null pointers. After that come the spare rings, kept per power-of-two class in `spare_rings[kRingClasses]`. I free each one, zero its count, and release the table that lists them. Finally every grown table is released, including the tags and `slot_of` of the main point index and of both `point_window` entries. I am assuming `Table::release` leaves fixed-backed tables alone, and that has to be checked, since most of these tables point into `EngineFixedTables`.

For huge pages, `advise_huge_engine_tables` now advises `fill_poly`, then one range starting at `f` that covers `hash_tags`, `hash_slots` and `ring_pool`. This only holds if those three fields come first and in that order in the struct. The struct is `alignas(kHugePage)`, so the range starts on a huge page. Whether `fill_poly` is still huge-page aligned inside the struct needs a look.

Other parts change in step. In the header, `PointIndex::slots` is renamed to `slot_of`, and `pline_point`, `ring_room` and `engine_out_of_memory` all take the tables as a parameter. The writers read `r.engine` and `*r.model`. `saveIsolines` goes through `run_trace` on `default_run`. Any leftover use of `engine_tables` or `engine_ring_pool` has to go, and whoever used to reset `table_limit_reached` now relies on the per-table `limit_reached`.

Tests should pin down a few things. Two runs traced one after another, or side by side, must produce the same GeoJSON as before. A large-mode trace followed by releasing its tables must free every `malloc`ed and spare ring exactly once, and never touch a pooled ring, which a leak/ASan run would show. A second trace on a released table set must still work. The huge-page advice must be requested only once per owner.